This transition-rendering tool's source no longer matches the project's formatting conventions, and neither do several neighbouring sources. The include block is out of alphabetical order: the pictures and platform headers sit ahead of the pageview ones. Several statements also run past the column limit the rest of the codebase keeps to, namely the size check in option parsing, the contact-sheet image construction, the QImage wrapper around each frame, and the drawImage call. We want the file brought into line so the formatter runs clean and later diffs show only real edits. Behaviour must not change.

The tool parses options, renders `o.steps` frames of a transition between two pictures, and either writes each frame as a PNG or paints it into a contact sheet. All of that logic is fine. The only problem is layout. The include block lists "pictures/JpegDecode.h" and "platform/Files.h" before the "pageview/..." headers, which breaks lexical ordering within that group. Four statements are too wide: the width/height range check with its `Usage("--size out of range")`, the `QImage` sheet constructor, the frame `QImage` built over `out.pixels.data()`, and the `painter.drawImage` call that computes cell positions from `gap`, `o.columns`, `o.width` and `o.height`. The same kind of reflow is happening in other sources too, such as the resampler, the password helpers and the browser test. So this is a project-wide formatting pass, not a change to this tool alone.

I'll move the two headers below the pageview group so the group reads pageview, pictures, platform, show. Then I'll wrap each long statement the way the formatter would. The `if` with `Usage` gets its body on its own line, with no braces added, matching the single-statement style already used. Constructor and call arguments break after a comma and align with the opening parenthesis. I am deliberately not restructuring anything, for example by hoisting the cell coordinates into named locals. That would read a little better, but it mixes a semantic edit into a pure reformat and makes review harder.

The risk is close to nil, though I still need to check that every argument stays in the same order. In particular, `o.width * 4` must stay as the stride and `QImage::Format_RGB32` as the format. Reordering includes could in principle expose a missing include dependency, so a full build is the real check. No new test is needed. The existing tests, plus the formatter in check mode reporting no differences, pin down the result.